The event file already logs each module's header parameters as a flat NXlog. It does not expose the monitor counters they carry as NeXus monitors, so users who want beam-monitor counts have to work out by hand which slot of which module holds which counter. Each monitor counter a module carries should appear in the event file as its own NXmonitor, with a time and a count for every header-parameter update. Event counters and other sources should not appear as monitors.

Today the writer's Setup knows the modules, their addresses and the active table, but not what feeds each of the four header-parameter slots. Without that it cannot tell a monitor counter from an event counter. I add a ViveRER::SourceTable to Setup, with rows indexed like active, and the caller fills it from the same tables it already builds. I also want each monitor written as it arrives, not reconstructed from the flat log afterwards. So I keep a list of monitors in the writer, each with its module, its slot and two chunked columns: time and counts. open() creates one NXmonitor group named "monitor<k>_module<m>" for every slot whose source is at most PARAMETER_MONITOR_3, and only for modules that are given. append() picks the rows of each module out of the batch.

Cleanup has to clear the monitors before the columns and the handle are released, both on a failed open and in close. A test should check several things: the counts and times of a module's monitor, the NX_class and the units attributes, and that a slot fed by the event counter produces no monitor group. A module whose parameters arrive once should get a monitor with a single entry.